On some desktops the program's windows misbehave when the zoom is used. Under mutter, a window that comes out nearly as large as the screen's work area gets maximised when it opens, so its controls and plot no longer match the zoom step. Holding Ctrl++ can lose the remembered window places, as if the user had moved the windows. Ctrl+0 also jumps back to 100 % even when the program had to open at a smaller step to fit the screen or keep the entries clear. Windows should keep exactly their step's size and never be maximised. Their places should survive quick steps, and Ctrl+0 should return to the step chosen at opening.

Today each ZoomedWindow sets its window's size with a plain resize, to the recorded size scaled by the percent. The size hints then allow any size, so the window manager is free to stretch the window. Mutter does that when a window opens nearly as large as the work area: it maximises it. The controls stay where the step puts them, and the plot is fitted to the step's size, so the extra area is just wrong. I want the window manager told that the size is fixed. setFixedSize makes the least and the largest size the same, and mutter then leaves the window as placed. I'll route every size change through one small resizeWindow helper. That covers the size at recording time as well as each step, so the window is fixed from the start and not only after the first zoom. I apply it to all three windows alike. Openbox drops the resize handle on a fixed-size window, which changes its frame, and the placement code assumes one frame for every window. Fixing only the large window would break that assumption.

The second problem is in rememberPlace. It compares the client area's place with the single place the zoom last gave the window, m_placedAt. Any difference counts as a user move and clears m_places. With a held Ctrl++, steps come faster than the window manager answers the moves. At the next step the window can still stand where an earlier step put it, and mutter may even move it back there. One remembered place is not enough. I'll keep every place the zoom has given the window since the user last moved it, as a vector. Only a place outside that set counts as the user's. When it does, both m_places and that vector are cleared, so stale zoom places cannot later excuse a real move.

Third, reset. Ctrl+0 searches down from 100 for the largest fitting step. But the program may have stepped down on purpose: fitToScreen does when the window would not fit, and the placement code does when a window would cover the parameter entries. On a desktop with tall frames, 100 % can fit the screen and still cover the entries. Ctrl+0 would then undo the program's choice. So I'll keep m_chosen, starting at 100, and have reset search from it instead. A new lowerTo sets it. It snaps the request to the nearest step and does nothing if that step is not below the present one. Otherwise it records the step as chosen, capped at 100, and sets it. fitToScreen and the placement code's clearing step should call lowerTo instead of setPercent. Those two already only ever lower, so routing them through one entry point keeps the idea of the chosen step in one place. Snapping to the nearest step is needed in both setPercent and lowerTo, so I'll lift it into nearestStep instead of repeating the min_element lambda.

One edge case: lowerTo ignores a request at or above the present step. A second window therefore cannot raise the present step, only lower it further. The std::optional include becomes unused and can go.

The header comments for reset and the class need updating to describe returning to the chosen step. Other callers of setPercent that meant "lower for fit" probably deserve a look too.

Tests should check that no shown window carries a maximised _NET_WM_STATE, reading it through xprop. They should check this after opening and after each Ctrl++ press. The centring check on opening has to allow for half the frame's side width: the program centres the client area before the frame is known, and wide sides such as xfwm4's shift the frame off the middle.